The emulated USB bus in our tests cannot reproduce several situations the USBTMC transport has to survive. It has no meter that leaves a control request unanswered, none that is slow to complete its bulk-out transfers, and none whose bulk-in endpoint uses a packet size other than the default. Tests also cannot tell whether a transfer waited out its timeout except by timing it, which is fragile. Meters switched on while a program runs must announce themselves reliably. I want the bus to model these behaviours and record when the host gives up on a transfer.

Today every meter on the emulated bus answers a control IN request at once in Submit, either with the function's reply or with -EPIPE. Bulk-out URBs go straight to `completed`, and bulk-in URBs wait in `pendingIn` until FillIn or EndAll deals with them. Discard only searches `pendingIn`. DeviceRecord always builds the default configuration descriptor. SwitchOn calls Attach and leaves the add uevent to umockdev, and SwitchOff sends its remove uevent through `umockdev_testbed_uevent`. The transport's timeout, abort and stale-reply paths therefore cannot be driven from a test.

For unanswered control requests I am adding a `pendingControl` list. When the request is an IN control transfer and `meter.function->Unanswered(bytes)` says the device stays silent, the URB goes there and not into the immediate-reply branch. It leaves the list in three ways. The host can discard it, and Discard completes it with -ENOENT. The meter can be unplugged, and EndAll now drains both pending lists with -EPROTO or -ESHUTDOWN, as it already does for bulk-in. Or the bus can be destroyed, and the destructor unrefs both lists. I only do this for IN requests, since OUT requests carry no reply to withhold.

For slow bulk-out I keep finished URBs in `delayedOut` together with a deadline of now plus `faults.bulkOutDelay`, but only when the delay is positive and the result is OutResult::Done. Error results still complete at once, so an unplug or protocol error is not hidden behind the delay. I release delayed URBs at the start of Reap, because the host keeps reaping while it waits. This avoids a timer thread and keeps everything under the bus's existing lock. The list is filled in submission order with one constant delay, so deadlines rise and I can release from the front. Once the function reports Unplugged I release everything at once so nothing is stranded. The destructor moves any leftover delayed URBs into `completed` before freeing, so they are not leaked.

Discards of bulk-in and control URBs now record a `discard` event with the serial and endpoint. A discard means the host's timeout passed, so tests can check the transcript for it. That is steadier than the 300 ms wall-clock bound the packet-spill test uses now, and that test should switch to checking that no discard event occurs. The bulk-in packet size comes from the meter's faults and is passed through DeviceRecord into ConfigurationDescriptor. This lets the transport meet an endpoint whose packets are smaller than a reply header.

Hot-plugging needs more care. Programs under test probably keep a uevent listener open, and umockdev's own add uevent should not reach it; the reason is documented in uevent_sender.h. In SwitchOn I therefore run Attach inside WithListenersAside and then send the add uevent myself with SendUevent. SwitchOff uses SendUevent for its remove too, so both directions go by the same route. Attach in the constructor stays as it is, because nothing is listening yet. How those helpers move listeners aside still needs a look in their own file.

The Meter struct in the header needs the two new containers. UsbFaults needs the new fields, and the function needs Unanswered. Tests should check several things. An unanswered control request is discarded by the host and recorded with endpoint "control". A delayed bulk-out still finishes the exchange. Replies read correctly with small bulk-in packets. A meter switched on while the program runs is found.